The program is gaining support for camera RAW photos, but its tests cannot produce a RAW file to read, and no camera's RAW file is at hand to check in. We need a way for a test to write a small RAW file in the DNG form on the fly. It should hold both a Bayer sensor image with a known content and an embedded preview of a chosen colour, so a test can tell whether the reader took the preview or demosaiced the sensor data, and whether the colours it produced are right.

The test support code can already make test material. `WritePhoto` writes a photo of a given size with EXIF and IPTC values, and `ExpectEdgesNear` compares rectangles. Nothing writes a RAW file, though. The codec side is gaining `ReadRaw`, which uses the embedded preview when that is large enough and otherwise demosaics the sensor data, and which reports through `fromPreview` which path it took. Without a file whose two halves are known, neither path can be pinned down. So I am adding `WriteTestDng(path, width, height, previewColour)` to the helpers, next to `WritePhoto`, and declaring it in the header with a comment that says what the file contains.

DNG is TIFF underneath, so I write it with libtiff directly. That needs `tiffio.h`, and `vector` for the row buffers. The main directory holds the preview. It is marked `FILETYPE_REDUCEDIMAGE`, is 8-bit RGB, uncompressed, one strip, orientation top-left, and every pixel is `previewColour`. It also carries the DNG tags: version 1.4, Make "Tessarine", Model and UniqueCameraModel "Tessarine Test". Setting `TIFFTAG_SUBIFD` with a count of one and a placeholder offset makes the next directory libtiff writes become the sub-IFD. That sub-IFD holds the raw data: subfile type 0, 16 bits, one sample, photometric 32803 (CFA), a 2×2 repeat pattern {0,1,1,2} for RGGB, and a white level of 65535.

I want the colour that comes out of the sensor path to be predictable, so the camera has to be trivial. ColorMatrix1 is the XYZ(D65)-to-linear-sRGB matrix, with calibration illuminant 21 (D65). AsShotNeutral is 1,1,1. With these, the camera space is linear sRGB and white balance does nothing. In the left half of the frame, red sites get 40000 and the green and blue sites get 3000. In the right half, every site gets 20000. The left half should therefore come out clearly red and the right half neutral grey. The site colour is worked out from the row and column parity: colour 0 where both are even, 2 where both are odd, 1 otherwise. That matches the declared pattern. I set no black level, on the assumption that the reader treats a missing one as zero. That is worth checking in the reader.

Some edge cases need care. If the width is odd, the split at `width / 2` gives the grey half one extra column, and the last Bayer quad is incomplete. Tests should use even sizes. The preview has the same size as the sensor image, so whether the reader takes it depends only on the requested size against that size. A test can pick a preview colour that is neither red nor grey, so a glance at the pixels tells which path was used. If the file cannot be created, the helper throws, like the rest of the helpers. The return values of `TIFFWriteScanline` and `TIFFWriteDirectory` go unchecked. That is acceptable for a test fixture, but a failure there would surface later as a confusing read error.

Outside this file, the test target probably now has to link libtiff, and that needs a look in the build setup. The header declaration also has to be added, which I am doing.

The tests that build on this should cover four things. A small request on a DNG should return the preview colour with `fromPreview` set. A request larger than the preview should return the demosaiced image, red on the left and grey on the right, with `fromPreview` cleared. The output dimensions should match the file, since it is orientation 1. And a batch run should accept the file as a source like any other photo.